The wave-file recording test checks the format, channel count and sample rate with three separate assertions. When the recording comes out wrong, the failures show up as scattered lines. The three properties should be compared together, so that one failure shows the whole actual header next to the expected one. This should match how the other test files are being tightened.

In RecordsTheToneIntoAWaveFileReadableAtEveryMoment, the test reads the file back with readWave. It then checks w.format against SF_FORMAT_WAV | SF_FORMAT_PCM_16, w.channels against 2 and w.sampleRate against 44100, each with its own EXPECT_EQ. These three values together describe one thing, the file header. If the recorder writes the wrong layout, gtest reports each mismatch separately, and the reader has to put the header back together from several messages. Packing the values into a std::tuple on each side gives one comparison, and its failure prints both whole triples. The other recording, engine and decoder tests are moving to the same form.

I leave the duration check with EXPECT_NEAR and the toneShare check with EXPECT_GT. Neither is an exact equality, so neither fits in the tuple. The tuple deduces its types from the literals, and the values probably compare as plain ints, so the expected values stay the same. The test itself still pins down a 16-bit PCM WAV with two channels at 44100 Hz, and that does not change.